When a list is passed through generic application to a consumer that also takes raw or world arguments, the argument array in the caller's frame keeps the list's head reachable for the whole call. The list then cannot stream: every cell stays alive from the first to the last. Generic application should stop holding its arguments once it has handed them on, so the list is collected as it is consumed.

Today `apply_words`, `apply_words_checked`, `apply_loop` and the `GenericCall` signature all take `const Word* args`. The generic entry reads each word with `from_word`, but the caller's array keeps every argument until the call returns. When held arguments exist, `apply_loop` also copies into a fixed `kMaxArity` stack buffer, which can carry stale words from earlier calls. I plan to make the arguments mutable and have the generic call take each word: read it, then clear it. `apply_loop` will clear the caller's words after copying them into an alloca'd buffer of exactly `nheld + left` words. `ap_code` needs its words again if the thunk raises, so it passes a copy.

This test helper in `check` passes `c.args.data()` from a const `Case`. The call now writes to that array, so the helper has to copy `args` into a local vector first. That keeps the test case intact and lets `check` run more than once. A further test could assert that the array is zeroed after a call.